The demo's timing numbers are duplicated across several places: section boundaries, the 0.6 beat/flash level, the 2.0 jump level and the 400 ms jump gap. The dance floor, vortex, timeline dispatcher and analyzer must agree on these numbers. Keep one definition so they cannot drift apart.

The dance floor header defines kBeatLevel as 0.6f: a range(2, 3) value strictly above it counts as a beat. The bass analyzer has its own kFlashLevel of 0.6f and reports a ">0.6" column. The two thresholds describe the same beat, and nothing ties them together. If someone tunes one, the analyzer's statistics stop describing what the floor actually reacts to. The same problem exists for the vortex jump level and gap, and for the section times 50.8, 80.8 and 123.0 that are spelled out in both the dispatcher and the analyzer, and 126.0 in the dispatcher.

I'll have every user refer to the shared timeline header rather than pass values around or keep local copies with comments. In this file I keep the kBeatLevel name, because the floor's code reads better with it, and I alias it to timeline::kFlashLevel. The shared value has to stay 0.6f and stay a float, so the strict comparison behaves the same. A test should check that kBeatLevel equals the analyzer's flash level and that a level of exactly 0.6 is not a beat.